Several small modal dialogs each build the same pieces by hand: a pair of labelled spin boxes, and a fields column set beside an OK/Cancel button column that is padded with a stretch. The numbers dialog is one of them. Each copy can drift from the others in object names, buddies or spacing. That matters because the language files and tests find widgets by object name. I want this dialog built from the shared pieces the other dialogs use, with the same look, focus, values and translation behaviour as today.

Right now TNumbersDlg makes two spin boxes with MakeOutputSpin ("SpinEdit1", "SpinEdit2") and two labels with MakeOutputLabel ("Label1", "Label2"), both from draftrangefields.h. It puts them in a QFormLayout above a stretch. It then repeats the button wiring every dialog has: OkCancelColumn, addStretch, and a QHBoxLayout holding the fields and the buttons. The same two-spin layout probably exists elsewhere as NumberFields, and the wrap-liftplan, print-fabric and tieup dialogs are moving their button placement to PlaceBesideButtons. This dialog should follow them and not keep its own copy.

My plan is to hold a single fields_ built by NumberFields::Make from the two limits and two starting values. I'll set the caption-supplied texts on its label1 and label2, add its layout to the left column, and hand that column with OkCancelColumn(this) to PlaceBesideButtons. First, Second and the initial focus/selectAll then read spin1 and spin2. The header must change as well: first_ and second_ go away, fields_ takes their place, and it needs whatever include supplies NumberFields and PlaceBesideButtons, since this file stops including draftrangefields.h and QHBoxLayout. Before I trust the swap I need to check two things. NumberFields::Make has to give the same object names, SpinEdit1, SpinEdit2, Label1 and Label2, with labels buddied to their spins, or the "numbers" TMultiLang entries break. PlaceBesideButtons has to still add the stretch under the buttons.

A test should build the dialog with given limits and starting values and check the following. The spins clamp to firstLimits and secondLimits. First and Second return the set values. The labels show firstLabel and secondLabel. Focus starts on the first spin with its text selected. The four object names can still be found by findChild.